The app shell tests rely on fixed sleeps. They wait 350 ms after a tab switch and 40 ms between rapid tab changes. That makes them slow, and it makes them flaky on loaded machines where animations finish late. The tests should wait on the actual state they depend on, not on wall-clock guesses.

Today `settle()` waits until the delegate is no longer switching. It then sleeps a fixed 350 ms so the arrow animation can finish, and flushes deferred deletes. The rapid-switching test calls `tabChanged` for tabs 1, 3 and 0, sleeping 40 ms after each, before finally switching to tab 2. Both sleeps stand in for a condition. After settling, the condition is that the arrow sits where it belongs for the current tab. Between rapid changes, it is that the switch has begun. On a slow runner 350 ms may not be enough, and everywhere it wastes time.

So in `settle()` I replace the sleep with a QTRY_COMPARE of `arrowTop()` against `arrowTopForTab(currentTabIndex())`. This polls until the arrow lands and fails with both values if it never does. It is better than a longer sleep. In the rapid test the point is to interrupt switches that are in progress, not to let time pass. One `processEvents()` after each `tabChanged` lets the switch start without letting it finish. Then `settle()` and the later checks still have to show that the final tab wins.